When an audio input cannot be opened, the messages show only a bare status code, such as -43, 'typ?' or -10876. Users cannot tell what that means. A missing file, an unreadable file, a directory, a missing capture source and an unreachable audio server should each be reported in plain words, with the code kept in parentheses. The report should come once, not on every retry.

Right now the input backend lookup logs "cannot be played: <FormatOSStatus>" for a file input and a separate "Unknown audio input" line. It does this on every lookup, so each unit that starts repeats the message. The player error also embeds only the formatted code. The header already has FormatOSStatus and FourCCString but nothing that turns a status into words. It also lacks two statuses I need: a permissions error ('prm?') for a file that exists but cannot be read, and a bad-device error ('!dev') for a PulseAudio source the server doesn't have.

I'll declare a describer next to FormatOSStatus. It returns "<words> (<code>)", reusing FormatOSStatus so the code formatting stays identical. A status it doesn't know falls back to "audio error (<code>)" rather than returning nothing. I'll add the two constants here. The message for a file input is built by the session, which does a stat before describing the status, because a status cannot tell a directory from a file that is not audio. The per-lookup NSLogs go away so the caller reports once. A test should pin the exact strings: "no such file (-43)", "not an audio file ('typ?')", "audio server unavailable (-10876)", the two new codes, and the default case for -12345.